The fast path for simple two-operand arithmetic trims blanks from every number field before converting it, even though the number conversion already skips blanks on either side. Only addition needs the trimmed text, because it checks whether an operand begins or ends with "..". The fast path should trim only when the operator is addition, so other operators skip needless work without changing any result.

Today `number_operand` reads a number field through `field_view`, always passes it through `trim_blanks`, and hands the trimmed view to `text_value`. The trimmed text is also returned to `quick_arithmetic`. That function uses it only when `op == PLUS`, to ask `wild_text` whether either operand begins or ends with "..", in which case it falls back to the general loop. For MINUS through POWER the trimmed view is never looked at. `text_value` already passes over blanks on both sides itself, so for those operators the trim is pure overhead on a path meant to be fast.

I will give `number_operand` a `trim` flag and have `quick_arithmetic` pass `op == PLUS` for both operands. With the flag off, the raw field view goes to `text_value`, and the parsed number should come out the same. With it on, PLUS behaves exactly as now, and the ".." test still sees the text without surrounding blanks. The record number and constant branches are unaffected. A test should check that a blank-padded field gives the same result under each of PLUS through POWER. It should also check that a PLUS operand such as "  5.. " still drops to the general path.